The window's custom scheme answers every host. A request to another host of the scheme, or to a form with no host, a port or an opaque path, gets the embedded assets just as the app's own origin does, even though that is a different origin. Only the private origin should be answered; anything else should fail with a network error.

The window tests also cannot choose which asset table the origin serves, so a build missing its page cannot be tested. They do not exercise odd requests, hostile handler messages, floods of calls, or foreign documents and frames.

Today `on_asset_request` in the web context ignores the URI it is given. It reads only the request's path and hands it to `serve_asset` together with `embedded::page_assets()`. The scheme is registered with no user data. Because WebKit sends every URI of the registered scheme to this one handler, `nimbra://other/…`, `nimbra://app.example/…`, `nimbra:///…`, `nimbra:styles.css` and a URI with a port all reach the same table as the real origin. Each of them gets a 200 with the asset or the page. A no-cors fetch would accept that answer as opaque.

The handler needs to know which origin it serves, so I will pass it data: a small `Served` struct holding the configured `PrivateOrigin` and the asset span. The handler checks the full URI with `is_private_origin` before it looks at the path. When the URI does not match, it finishes the request with a `G_IO_ERROR_NOT_FOUND` error, "no such origin", so the page sees a network error and not an opaque response. Testing the host string by hand would repeat matching logic the bridge probably already relies on in `is_private_origin`. The existing check gives one definition of "our origin", and upper-case `NIMBRA://APP` should still be accepted through it. The struct is heap-allocated, released into `webkit_web_context_register_uri_scheme`, and freed by the destroy notify, so its lifetime follows the context's.

Putting the asset span into `Served` also makes the table injectable. `make_web_context` gains a `std::span<const Asset>` parameter. `MainWindow::build` takes the span too. `MainWindow::open` gets an overload that takes it, and the old signature forwards `embedded::page_assets()`, so the application's call sites stay as they are. The header declarations for these functions, and any other caller of `make_web_context`, still need a look.

In the test fixture, `open` will receive a virtual `assets()` that defaults to the embedded table. A subclass can then serve a table holding only `/styles.css` and confirm three things: the window still opens, it shows a plain-text 500 that names `/index.html`, and it still serves the stylesheet with `text/css`. `page_json` gains a timeout argument passed through to `run_script`, because the barrage test needs far longer than the 10 s default.

The tests should pin down a few behaviors. In-page fetches with NUL, encoded dots and slashes, cut escapes, a lone surrogate, a 2,000,001-character path and a long odd query all get the page at its full length. `/styles.css?#`, `/assets%2Fnimbra.svg` and the upper-case origin get their assets. Every foreign host form is an error, and `/` still answers afterwards. Direct posts to the handler from `gtk::kBridgeWorld` must each be refused, all but the wrong argument types with their own reason: non-string values, embedded NUL, a 3 MiB payload, 200,000 levels of nesting, an unknown `__proto__` command and wrong argument types. A valid greet must still succeed after all of them. Three hundred mixed `invoke` calls must each settle with their own reply.

For the navigation rule, I will disconnect every `decide-policy` handler and load a foreign document. That document must see neither `window.__nimbra` nor the message handler. Inside the bridge world its request event must go untaken, and the handler must reply "serves only the nimbra page". A data: iframe inside the real page must not reach the parent's bridge, its parent access and cross-document event dispatch must be blocked, and the page's own bridge must still answer `greet`.